The test proxy can throttle the board's bytes to the client, but only from the very start of the connection. That makes it useless for a test that wants the library to load normally and then face a starved link during fast flashing. The throttle should be able to start only after the client has sent a given number of bytes. The point is to check that a link too slow for fast serial flashing ends with fitting advice.

Right now `Proxy::Relay` works out `byteTime` from `boardBytesPerSecond`. Whenever it is non-zero, and no pass or hold is in force, the release step sends at most one byte per `byteTime`, and after every release it moves `nextByte` forward. That throttle applies from the first byte. So a one-byte-a-second limit would also slow down the handshake and the library upload. The test would never get to the fast-rate stage it wants to exercise.

I'll add a `starveAfterClientBytes` field to `Behaviour`, defaulting to 0, and count in `fromClient` every byte received from the client and forwarded to the board. On each loop pass I compute `starving`: `byteTime` must be positive and `fromClient` must have reached the threshold, using `>=`. `starving` then takes the place of the bare `byteTime` test in both the release gate and the `nextByte` update. With the default of 0 the condition reduces to the old one, so existing users behave as before. I'm counting the client's bytes rather than using a timer, because the library size is what decides when fast mode starts, and a byte count doesn't depend on timing. At the moment starving begins, `nextByte` is probably already in the past. The first throttled byte then goes out at once and `std::max(..., now)` resets the pace, which is fine. The pass/hold priority stays ahead of starving.

The header comment needs to say the rate starts once the client has sent that many bytes. The test should flash with `--fast` through the proxy set to 1 byte/s after 13300 client bytes. It should expect exit status 1 and output that contains "the link is too slow for fast serial flashing" but never "Try a lower".